Test fixtures build their starting trees in several different ways. Some write items one at a time with no grouping around them. One opens its own batch by hand and checks the commit itself. The tree-from-lines helper in this file is one of the ungrouped ones. All fixture code that builds a tree should go through one common, shared path. That path should group the item writes and confirm that they landed, so that every test starts from a store written the same way, probably the way the application itself writes.

Right now writeStore opens a Store and walks the tab-indented lines. For each line it works out the icon id and string, creates the item with ix_New, and, if the item has a parent, appends it to the parent's space list with ix_Space_Read and ix_Space_Write. Each write goes straight to the store, with nothing grouping them. Other fixtures do the same thing, or set up a store::Batch and check its commit on their own. I want one shared helper in store_fixture.h that takes the store and a callable, runs the callable inside the grouping, and finishes it. That moves the batch-and-commit detail out of every fixture and into one place. Otherwise each fixture would need its own Batch object and commit assertion, and those are easy to forget or get slightly wrong.

The change here is mostly mechanical. The whole loop moves into a lambda that captures by reference, so that types, store, lines and parents stay the same objects. Setting settingsRows().selected and calling DB_close stay outside the lambda, after the grouped writes. One point needs care. ASSERT_GT inside the lambda now returns only from the lambda, not from writeStore. After a failed assert, the code after the lambda still runs, which includes the helper's own finishing step, the selected setting and DB_close. That seems acceptable, because the test is already marked as failed.

The same wrapping has to be applied in the other fixtures: addLines, homeStore, the window and search fixtures, and the Db2Txt and ItemStringCheck tests that add many items. Any fixture that still uses store::Batch directly should switch over too. To test this, I would check that a tree written from lines reloads with the expected depth and order. The existing tree-dump tests probably already cover that.